The startup code writes whole text files in several places: the unmount scripts, the default ini file and the user profile. Each place has its own copy of the same open/write/close logic, and the copies differ slightly in how they detect failure. I want one shared way to write a whole file, with the same failure rule everywhere. Then a short write or a failed close is always reported, and the copies cannot drift apart.

This file has a private helper, WriteText. It opens the path with fopen in "w" mode under a unique_ptr with fclose as the deleter, writes the text with fwrite, and returns true only if the full size was written and fclose returned 0. WriteUnmountScript uses it for the .bat file and for the shell script, and chmods the shell script to 0755 only on success. WriteDefaultIniFile in the settings code and WriteProfile repeat the same pattern inline. WriteDefaultIniFile even opens the file before building the text and prints the same message for the open failure and the write failure. So I am moving WriteText unchanged into the ini_lines helpers as WriteWholeFile, next to ReadWholeFile, and declaring it in the header with a comment saying when it returns false. ini_lines is a sensible home because the file-reading helper already lives there and settings already includes it.

Here I only swap the calls, add the ini_lines.h include, and drop <cstdio> and <memory>, which only the helper needed. The other two callers lose their inline code and likewise stop needing <cstdio>. The messages and return values at each call site stay as they are. A test should check that WriteWholeFile creates a file with exactly the given bytes, truncates a longer existing file, and returns false when the directory does not exist. Since an empty text writes zero bytes, it should also check that an empty text still produces an empty file and returns true.